Across the layout code, the local variables and parameters that hold a CLayoutEdgeSpec are named `spec`. That name is vague beside the other spec-like records nearby, such as anchor refs and conditions. The wanted outcome is a consistent, self-describing name everywhere an edge spec is held, with no change in behaviour.

In this test helper, `Edge` builds a CLayoutEdgeSpec in a local called `spec`. It fills the own side first: fraction, offset, and an optional offset reference id. Then it calls BeginAnchor, sets the anchor fraction and an optional anchor id, and returns the spec. The same generic name appears in the builder's SetHorizontalEdge, SetVerticalEdge and ResolveEdge, in CTableRun::EdgeSpec and ApplyRef, in LayoutEdgeTo, and in the records tests. Next to CLayoutAnchorRef and CLayoutCondition it does not say which kind of spec is meant. I'm renaming it to `edgeSpec` everywhere in the same pass, so no file is left using the old convention.

This is purely a rename, so the order of calls must stay exactly the same. The builder expects own side before anchor, and the own-side SetNodeId must still run before BeginAnchor. The -1 guards also stay as they are. No new test is needed. The existing EdgeSpecFillsOwnSideThenAnchorSide and resolve-order tests should pass unchanged.